The GL device's picture does not behave like a Direct3D back buffer with no alpha channel. Clear writes the alpha byte of the D3D colour into the framebuffer, and later blended draws change alpha as well. ReadPixels therefore returns pixels that are not opaque, and anything that shows or composites the framebuffer can come out see-through. The buffer also starts uncleared. The back buffer should start black and opaque and should always read back with alpha 255. Separately, timing code needs a way to wait until GL has actually finished the work already issued, so measurements reflect real rendering time.

Clear currently takes all four bytes of the D3DCOLOR, including (color >> 24) as the alpha for glClearColor. Draws run with the default colour mask, so blending also writes the framebuffer's alpha. The device emulates a 16-bit colour back buffer with no alpha, which should always read as opaque, but ours carries whatever alpha the clear colour or blend equations leave behind. The constructor also never clears, so the first frame's contents are undefined.

My plan is to keep alpha at 1 and stop drawing from touching it. I could instead force alpha to 255 inside ReadPixels, but that only fixes one reader; a window context presenting the FBO would still composite the wrong alpha. So in the constructor, after the viewport is set, I clear colour and depth to opaque black and then set glColorMask with alpha off. In Clear I pass 1.0 as the clear alpha and turn the alpha mask on just around glClear, because the colour mask applies to glClear too and would otherwise leave alpha stale. I turn it off again after the clear, inside the `if (mask)` branch. When only the depth buffer is cleared, the mask is never enabled, so nothing needs restoring. I should also check that nothing else resets glColorMask.

For timings I'm adding a public Finish that flushes our pending batch and then calls glFinish. Without the flush, queued vertices would not even have been submitted to GL. Tests should check that a half-alpha white quad over black reads (128,128,128,255). An SDL offscreen window context is worth a test too, to confirm the same device clears, draws, presents and reads back correctly there.